The turning-arc busy spinner is written out twice, once where a running job is shown and once in the feedback status area. Both copies must be edited in step and can drift apart. The spinner should exist once, as a shared widget that either screen can draw in whatever colour it needs.

Two files each carry a private spinner with the same drawing code. The first is spinner(App&, const Palette&) beside the job status row, and it also calls app.repaint_after(33ms). The second is spinner(const Palette&) in the feedback code, used by status_area while a send is pending. Each one reserves a square of body_type.size + 2 with a Dummy, then strokes an arc whose start angle is the toolkit clock times 6. I will move that drawing into the gui helpers next to centre_in_row, declared in the header. It takes a Colour instead of a Palette so that it does not depend on the theme type.

Frame scheduling stays with the caller. The job-row wrapper keeps repaint_after and just delegates the drawing. The header comment notes that the arc only moves while frames keep coming. The feedback copy is deleted and its call becomes spinner(palette.text). There is an overload question: the job file's own spinner(App&, const Palette&) shares the name. It differs in arity, so that call should resolve, but this still needs a look. A test should check that the spinner still takes up one size-by-size item, so that SameLine layout does not shift.